An image box draws its picture centred inside whatever space it is given, so the widget reacts to the pointer over empty margins around the picture. It should show the picture from its top-left corner, at the picture's own size, and answer the pointer over the picture only.

Today ImageBox::setPicture only stores the pixmap and calls update(). paintEvent draws it at ((width() - picture_.width()) / 2, (height() - picture_.height()) / 2), so the widget keeps the size it was placed at. Any area larger than the picture becomes a margin that still gets mouseMoveEvent, which makes the hover region wrong. Changing only the hit testing would keep that dead area. I prefer to make the box the picture's size: setPicture resizes the widget to picture_.deviceIndependentSize().toSize(), and paintEvent draws at (0, 0). Using the device-independent size keeps the result correct on high-DPI pixmaps. A null pixmap leaves the size alone, and painting already returns early for it.

Callers that placed a box larger than its picture now see it shrink. The card holder in the gamble panel needs its frame and box placed again so the border closes around the card. The placement test for the marker images should expect the pictures' own size, not the old placed size.